The property-binding tests each carry their own private copy of a helper that collects the text of every message posted to the reference host. The text-field and combo-box binding tests both define it identically. These copies should be replaced by one shared test utility so the logic is kept in one place.

Today this test file has an anonymous-namespace function, messages(), that walks ReferenceHost::instance().messages() and pushes each m.text into a vector of strings. The combo-box binding test has a byte-for-byte copy of the same function. doubleCommit uses it to check that a commit produced either no message or exactly the expected one. The duplication is the only problem. Behaviour is fine, but any change to how host messages are read would need to be made in every test.

I'm moving the helper into the shared quarlin::test namespace as hostMessageTexts, next to utilities like showActive. Each test then pulls it in with a using-declaration. The alternative of keeping one local copy and including it elsewhere is worse, because the shared test-support header already exists and is the natural home. The function's contents stay the same, so every comparison, including the empty-vector case for an empty message, should behave exactly as before. The existing assertions serve as the test. ReferenceHost is still used elsewhere in these files, so its using-declaration probably stays.